Two places parse a canonical decimal integer with the same hand-written from_chars routine: link numbers in the links code and entry section ids in the entry reader. They differ only in their lower bound. There should be one shared parser, so that "05", "+5" and trailing junk are rejected the same way everywhere.

Right now Number in the links code and SectionId in the entry reader each call std::from_chars, require the whole text to be consumed, and then compare std::to_string of the value with the input. That last check rejects forms like "05" that would parse to a number but are not the canonical spelling. Number rejects values below 1 and SectionId rejects values below 0. Duplicating this invites drift, so I'm moving it into a shared DecimalNumber helper in a new core/text header. It returns the parsed int only for canonical non-negative text. Both files then drop their <charconv> include.

SectionId becomes a direct call to DecimalNumber. Number keeps only its own rule that links are numbered from 1, so 0 is still refused there. I'm keeping the helper's lower bound at 0 rather than 1, because section id 0 must stay valid. Tests should pin down the following: "0" is accepted by DecimalNumber but not as a link number; "05", "+5", "-1", "" and "5x" are rejected; overflowing text is rejected.